When the program is installed system-wide (for example in /usr/bin) and a settings file sits beside the executable, every user ends up sharing that one file. Such a file is typically left behind by an older version run with sudo. Ordinary users cannot write to it, and root silently uses it instead of its own configuration. A program in a folder of installed programs should never use a file beside itself: each user, root included, should get their own settings in their config folder. A portable copy kept in its own folder must keep using the file beside it, as it does today.

Today settingsPath takes the file beside the program whenever that file exists or the program's folder is writable. Otherwise it falls back to the user's config folder (XDG_CONFIG_HOME, or ~/.config when that is not absolute). Neither condition tells an installed copy from a portable one. A stray nelvo.ini in /usr/bin wins for every user just by existing. For root the folder is also writable, so root would keep writing there. The current test helper named installed only models "a folder I cannot write", and AnExistingFileBesideTheProgramIsKept locks in exactly the behaviour I want to stop for real installs.

So the environment needs a separate question: is this folder where installed programs live? I'll add an installedFolder predicate to SettingsEnvironment. settingsPath will skip the beside-file entirely when that predicate is true, before checking whether the file exists or the folder is writable. Writability alone can't answer the question, because root can write /usr/bin. Existence can't either, because the stray file is the very thing to ignore. The predicate is checked for null before it is called, so an environment built without it keeps the old behaviour.

For the real system, isInstalledFolder compares canonical paths against a list of usual binary folders plus NELVO_INSTALL_BINDIR. Comparing canonical paths makes "/usr/bin/" and symlinked layouts like /bin → /usr/bin match. As a fallback, it also treats a folder as installed when it is owned by someone else and the caller cannot write it. The existing writable lambda becomes a named function so both parts can share it.

Some tests no longer mean what they say. The test helpers will distinguish installed, which builds on portableUnwritable and adds the predicate, from portableUnwritable itself. The old "kept" test becomes APortableCopyKeepsAnExistingFileBesideIt using portableUnwritable. A new test creates the beside-file and takes root's view, where folderWritable is always true. It checks that the path is still config/nelvo/nelvo.ini. A small createBeside helper removes the duplicated file creation.

I also want to pin down the system predicate itself. A parameterised suite will check that /usr/bin, /usr/local/bin, /bin and "/usr/bin/" with a trailing slash count as installed. It will also check that a folder of our own, /proc/self/cwd, does not, which probably holds while the tests run from a directory the runner owns. The test WithoutAnAbsoluteConfigHomeTheHomeFolderIsUsed still uses installed and expects the home fallback, so it should keep passing unchanged.